The land-use runoff coefficient entries give C as a range written like "0.25 - 0.35". Nothing in the hydrology tests checks how such text is read. A lone number or a range whose second end is not a number should be rejected instead of producing a low/high pair.

The hydrology test file currently covers only the time-of-concentration formulas, such as seelye_time and kirpich_time, including their arithmetic failures. The land-use coefficient range reader in core/hydrology/land_use.h, parse_c_range, has no test here. I want a test that pins its contract: a well-formed "low - high" string yields both ends exactly, and anything else yields nothing.

I'll put the test in this file next to the time-of-concentration cases rather than in a new file. Both are core hydrology, and the file already uses the empty-optional idiom. The test should check "0.25 - 0.35" for low 0.25 and high 0.35 with EXPECT_DOUBLE_EQ. It should also reject a single number, "0.25", so a bare C is not read as a degenerate range. Finally it should reject "0.25 - x", where the second end is not a number. I still need to confirm that parse_c_range returns an optional-like value with low and high members, as the test assumes.